The test server's fault injection can drop a connection, send half a response, return a bad status or delay, but it cannot simulate a server that hangs without answering or one that dies outright. Clients need both scenarios to test their timeouts and their handling of a refused connection.

Today TConexaoHttp::Processa handles the existing fault modes: Queda closes the connection without answering, Meia sends headers and half the body, and a delayed response runs later. Everything else goes to Responde. I want two more modes in TResposta::TModo. The first, Silencio, leaves the connection open and never answers anything on it. Setting FOcupado and returning should do that, because a busy connection probably never handles later pipelined requests either. The second, Desliga, has the server go away: it closes the listener first so an immediate retry is refused, aborts every QSslSocket child, then calls QCoreApplication::exit(0). I set FFechando before calling it so the connection doesn't try to respond while it is being torn down.

The backoffice fault list must accept "silencio" and "desliga" and map them to these modes. A test should check three things. A silenced request times out on the client with no HTTP status, while other connections still get answered. After desliga, both the faulted path and other paths get ConnectionRefused. After a restart, the seeded data is still there.